Some source lines run past the project's line-length limit, so the formatting check flags them. The loop header in rnamlmapAttributes that walks an attribute list into a map is one of them. It should be wrapped to fit, with no change in what the function does.

Today rnamlmapAttributes returns NULL unless the list carries vortanTagList. Otherwise it builds a map with vortannewMap and walks the pairs from rnamlfirstLink, following rnamlnextLink while both map and link are non-null. The whole walk sits in a single for header that declares the cursor, which makes the line too long. Breaking the header across lines inside the parentheses would work but reads poorly. I would rather declare the const vortanPAIR cursor just before the loop and leave an empty initializer, so the header keeps only the condition and the step.

The condition and the step stay exactly the same, so early exit on a null map or an empty list behaves as before. The one real difference is that link now stays in scope until the end of the function. I still need to check that nothing later in the function declares or uses a name that would now clash with it. No new test is needed. The existing attribute-mapping tests should pass unchanged, and the line-length check should no longer flag this line.